The SimGateway test file does not follow the project's formatting conventions. Its own header is not included first, and a long concatenated byte-string literal in the node-prefix test is crammed onto one line. Bring the file into line with the house style so formatting checks pass and the file stays readable.

The test file includes GatewayConfig.h, RawClient.h, SimConfig.h and SimGateway.h in one alphabetical block. The usual convention is that a file lists the header under test first, so that header is shown to compile on its own. I will move SimGateway.h to the top and leave the others in their current order. In AnswersNodeFramesWithTheNodesPrefix, the client.send call passes four adjacent string literals ("04MD\xC8", "07MD\xC8", "abMD\xC8", "ZZMD\xC8") on one line. The formatter breaks adjacent literals onto their own lines, so I will put one frame per line, aligned under the first literal.

Keeping the literals split also matters for correctness. If they were merged into one string, "\xC8" followed by a hex-like character such as 'a' would be read as one longer escape. The split keeps each frame's bytes intact. Concatenation produces the same bytes, so the expectations on replyTo and on frameCount being 8 do not change. No new test is needed.